Saving a macro to a file whose name contains bytes that are not valid UTF-8 does not write to that name. The bytes get replaced, so the file lands under a different name, or the save fails. A later load by the same name then misses it. Macros should save and load under the exact bytes the user chose.

Today writeMacroFile opens a QSaveFile on the QString path, writes the UTF-16 encoded macro bytes and commits. The path probably comes from textFromBytes and holds raw name bytes in some form that Qt's own file layer converts back through the locale codec. Bytes that are not UTF-8 then come out as replacement characters, so the file is written or looked for under a name that is not the one asked for. The project probably already has an atomic save for the text buffer, textfile::writeAtomically, which keeps the original bytes of the name. That save also keeps the file's attributes and links, which QSaveFile does not. So I route writeMacroFile through it, pass the error string through, and drop the QSaveFile include. MacroLoad still opens files through QFile, so I need to check that it handles such paths the same way. The new test should pin this round trip down.

The test builds a name from the folder plus "m\xff\xfe.mcr" and saves a one-step macro through textFromBytes. It checks with access that the exact bytes exist on disk and that the U+FFFD form does not. It then loads the macro back, expects one step, and unlinks the file.